The source tree is not laid out consistently. Some files wrap long lines by hand at different widths. Some put a blank line between groups of system includes, and others put a file's own header on a separate line first. Lambdas passed in braced initialisers are indented in different ways. The aim is for every file, including this file-reading test, to match a single automatic formatting style. Then reformatting gives no changes, and reviews only show real edits instead of whitespace noise.

This test file mostly follows the project's style already, but it breaks from the formatter in three ways. There is a blank line between the standard headers and the sys/stat.h and unistd.h group. In the rounding test, the std::ldexp call that computes the random magnitude sits on one line longer than the column limit. And in EveryReaderReadsOnlyRegularFilesAndNeverWaits, each Reader entry puts its lambda on the same line as the label and the bool flag. The other files being reformatted set the standard: long expressions break after the equals sign, lines that fit within the limit get joined, include blocks lose their separating blank lines, and a lambda argument goes on its own line.

I could tune the formatter's configuration so that it accepts the layout here. That would leave the same inconsistencies in every other file, though, so I will let the tool's output stand instead. In the readers table, each lambda moves to a continuation line one column inside the brace, and its body keeps the indentation it has now. The computation in the rounding test stays the same. Only the line break after "magnitude =" changes.

None of this touches what the code does. The include order, the random loop, the reader lambdas and their use of FileText, ReadFileStart and ReadFileBounded all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards gives no differences.